When a sentence has a held clock time or length of time, such as "at nine" or "for six years", the sentence lookup gives that token the codes of an ordinary word. A preposition before it can then reach past its own noun onto the time. For "in this street for six years" this puts the wrong case on the words. The time token should be coded as a time adverbial so each preposition stays with its own noun.

In LookUpOneWord, a token with no dictionary row is given a new table row, its word is set, and FillFixed fills the fixed codes. FillFixed gives every such row the same values: vid 0, nid 8, the numeric evid, and zeros for the rest, with only evid changed for numbers. A held time token therefore gets a noun-like nid. Later passes that look for the noun of a phrase can then take the time for one, so "in" seems to govern "years" and not "street". The word translator already treats these tokens as adverbs when it reads the next word's row (Nid::None, Oid::Adverb). The sentence table disagrees with that.

I mean to make the table agree. After FillFixed, if the token is a held time adverbial, I set nid to Nid::None, evid to Evid::Unclassified and oid to Oid::Adverb. The check is currently a private helper in the translator, and it takes the whole buffers. I'll move it beside IsHeldTimeAdverbial so it takes only the held parts, and update the translator's call. Ordinary numbers and other held texts keep the codes FillFixed gives them. A test should check that "in this street for six years" puts the locative on the street (இந்தத் தெருவில்). A plain held number should still come out as before.